When the plugin saves its state, it writes the host path and the login name exactly as the machine reports them. It also writes the sample rate through a plain integer cast. A very long path or user name, or a NaN or out-of-range sample rate, can give a saved state that is too large to load again, or undefined behaviour. Every save of a loaded state should load again, whatever the host, user or reported rate.

Today getStateInformation sets "daw" from shortenHostPath of the host path and "username" from the login name, both unbounded. It sets "samplerate" by casting the double straight to int64. That cast is undefined for NaN and for values beyond the 64-bit range. The unbounded strings let a save go over maxStateTextBytes once the carried-over settings (up to maxCarriedSettingsTextBytes) are added. So I declare in this header a budget, maxSaveTimeValueTextBytes of 4096 bytes, counted as the writer writes the value, with its escapes. Counting characters or raw UTF-8 bytes would not bound what lands in the save, because a quote written out takes six bytes. The other save-time values are short by how they are made, and the header comment records that budget arithmetic.

The new valueWrittenWithin first replaces ill-formed UTF-8 with U+FFFD. It then uses StateAttributeWriter to get the written form. Each character is written either as one ASCII byte or as one reference running from '&' to ';', so walking those pieces counts whole characters, and the value is cut after the last one that fits. A reference is never split. sampleRateText checks for NaN (giving "0") and clamps at ±2^63 before the cast, so the text is at most 20 characters. Tests need to pin down the exact cut points for quotes, emoji and euro signs, every escape at the boundary, replacement then cutting, and the empty value. For the sample rate they need the infinities, ±1e300, 2^63 itself, and the largest double below it. A round-trip test should also show that the longest sample rate combined with the most carried-over settings still reloads.